Start-up still calls placeholder no-ops for plug-in discovery, cross-reference loading and splash module names. As a result, no plug-ins are found, their handlers never start, and the splash screen shows blank module names. Start-up should discover and start real plug-ins and show each module's name.

The pending-subsystems file holds empty stubs that let start-up link while pieces are missing. Three of them, loadCrossReferences, AddPlugins and moduleName, now have real implementations elsewhere. The real ones are the extern "C" AddPlugins in the discovery code, luma::plugins::loadEngineFileTypes, which replaces the type-overrides handle plus loadCrossReferences, and GetFileText for the splash's kMsgShowModule line. If I keep the stubs, the pending:: versions stay reachable. They could silently mask the real entry points or collide with the unqualified AddPlugins. So I delete the definitions here and their declarations and comments from the header together, rather than leaving them as forwarding shims.

Callers have to move with them. StartUp calls the unqualified AddPlugins and then starts '@' handlers, and the splash window drops its include of the pending header. Afterward I should grep for any remaining pending::moduleName, pending::AddPlugins or pending::loadCrossReferences uses, probably in tests. A test should confirm that start-up links and runs with these stubs gone.